The text-fit check misses real clipping. A party's code field on the parcel screen has two buttons at its right end. A full CNPJ typed into it may be cut off behind those buttons, and nothing reports it. The same blind spot covers combo boxes, cells in inner levels of a tree, and volume situations in the parcel's grid.

The check should account for the room those buttons, arrows and indentations take. The parcel screen should have coverage showing that a typed document stays whole in every party field and that every volume situation fits its column. Cut-off documents and statuses mislead the clerks who read them.

Today checarEdicao works out the room an edit gives its text from SE_LineEditContents, minus the text margins and the 2 px each side. It ignores the tool buttons Qt places for the edit's actions. An edit with trailing buttons is therefore credited with more width than it really has. A 14-digit CNPJ in EdtCodRemetente, EdtCodDestinatario or EdtCodEntregador can be hidden under the buttons and still pass. checarGrade has a similar gap: it handles flat table columns but not a tree's indentation or a combo box's arrow and frame.

The fix belongs in the shared checker, not in per-screen widths. For each visible direct-child QToolButton, I sort it by the side its centre falls on. Buttons on the right count from the leftmost one's x to the edge, and buttons on the left count from the edge to the rightmost one's end. Both amounts come off the available width. For combos, the room is the SC_ComboBoxEditField rect less a 1 px label margin each side. An editable combo is still checked as an edit. For trees, each level down costs an indentation, plus one for the root's branch marks. Hard-coding offsets per widget would break with style changes, so I use the style's own rects.

On this screen I add two tests. The first types the CNPJ into each of the three party code fields with focus in place and asserts that the text is exact and nothing is reported cut. It then wipes each field before leaving, so the test checks that no ClienteRest request is made. The second loads kEncomendaParcial with one volume in each situation (siePostado, sieEmTransito, sieAguardandoEntrega, sieEntregue, sieExtraviado), opens the finalization, and asserts that the grid holds them all and that nothing is cut. If either fails, the layout needs widening, which probably means touching the form itself.

Other files need the same coverage. The client search field gets a CPF and a CNPJ test. The freight and city search results get a test that each cell is whole. The checker's own TextFit test gets cases for an edit with two buttons, a free-text cell without a tip, an inner tree level and a combo box. Each case is sized so the text only just fits, which pins down the exact arithmetic: one pixel less must be reported.